When the same address appears more than once in a download list, each occurrence is fetched from the server again. This happens when a blog post shows one picture hundreds of times, when a picture recurs in another post, or when a photo is listed in two albums. The repeated fetches waste time and bandwidth and add load on the service. An address given again should be requested only once while the file its first whole download was saved to still holds those bytes. Every row must still get its own file with the correct bytes.

FileDownloads is built from a list of addresses. Each Take(i) yields that row's HttpResult, and SaveTo writes it to the row's target, told whether the download came whole. As far as I can tell, every index is its own request. So a post with 300 mentions of one picture costs 300 requests for identical bytes. A photo listed in two albums costs two.

I want FileDownloads to remember, per address, the file its first whole download was saved to. A later row with that address then takes its bytes from that file instead of the network. I prefer reusing the saved file over keeping downloaded bytes in memory, because pictures can be large and a run can be long. The file is already on disk. The second name has to be independent of the first, because a later write to the first name must not change the second. A file-system helper that links or copies, relying on writes that replace a name rather than write through it, gives that. Its own test should show the second name keeps "picture" after the first is rewritten, and that a missing source or a folder fails without leaving stray files.

The edge cases decide when the remembered source is no longer good. A later row may save other bytes over the same target, as happens with shared names where the later photo wins. Then the address has to be fetched again at its own turn. A download that did not come whole, such as a 404 error page, is still written to its target. It must never become the source, so the next row with that address fetches again. I also have to forget or replace the source when it is overwritten, and make sure reuse leaves no temporary files behind.

The test walks seven rows over three photos, with a 404 injected once for photo 2. It checks each row's status and bytes, and that a.jpg ends holding photo 1 while b.jpg keeps photo 0. It checks request counts of 2, 1 and 2, and that no temporaries remain. The blog and album download tests confirm the same at the level of whole runs.